The bulk copy of positions into a caller's buffer (copyPositionsTo) has no test for buckets that hold only run containers. Those buckets go through a different route than buckets with array or bitset containers. The wrapper refactor touches this code, so I want a test proving both routes write the same ordered positions, including a run that fills the topmost container of a bucket, and never write past the end.

The storage code is moving from raw CRoaring calls to members of the roaring::Roaring wrapper, and the bulk output path gets rewritten with it. As I understand it, copyPositionsTo writes buckets made only of run containers by expanding the runs directly. Buckets that also hold array or bitset containers go through the general route. The existing bulk-output test uses bitmapWithEmptyBuckets, which probably never forces run containers, so the run route is barely exercised.

The new test builds one bitmap that covers both routes. One bucket holds a long range spanning two containers. Another holds a range covering exactly the container at 0xFFFF0000 up to the bucket's end, which is where a run's start plus length reaches the last low part and arithmetic can overflow. A third bucket mixes a run with isolated values. The position kMax is also set. Calling persistedSize(true, true, false) run-optimizes every bucket. I compare the output against positionsOf, which goes through the iterator and not the copy. The buffer is one element longer than needed and filled with 77, and the last slot must still hold 77, which pins the rule of no write past the cardinality.